Several GUI benchmark files each define their own copy of the same helper that builds a process-lifetime QApplication. The copies are identical and their comments point at each other, so any fix has to be made in every file. The benchmarks should instead share one place that provides the application, so they cannot drift apart.

Each benchmark, here BM_SolutionFilter, calls a file-local application() after its "no display" check. That function builds a QApplication on the heap with static argc/argv named "bench_gui" and never deletes it. One copy's comment explains why: the windows from the runs are never deleted, and an application destroyed at exit would take their OpenGL contexts before them. The copy in this file has no comment at all, and another copy only refers to a third file for the reason. That is exactly how the copies drift apart.

I'll move the helper into a shared header, widget_bench_support.h, as lumbench::widgetApplication(). Then this file and its siblings include the header, drop their local copies and call the shared one. The existing render_bench_support.h probably serves rendering. A separate widget header keeps the QApplication setup out of benchmarks that don't need it. The shared version must keep the leaked, never-destroyed application and the same argv, and the rationale comment should live with it. Behaviour should not change. The "no display" skip still comes before the application is created, and running the benchmarks under Xvfb should give the same results as before.